Every place that builds script nodes by hand has to pass a magic parse-state number to AddChild (always 3), and NewRoot takes a state as well. That is noise and easy to get wrong. Nodes built in code should simply be complete by default, so callers only give a name.

Today ScriptNode::AddChild takes the child name and a uint8_t state, which it forwards to arena().NewNode. NewRoot also accepts a state and stores it in parseState. Every caller that builds output trees, from the converter's alliance, diplomacy, politics, technology and province-building writers to the test fixtures and helpers like AddBareNumber and AddBlock, passes the literal 3. I read that as the complete state, though I should confirm it equals kComplete. Nothing I can find passes any other value, so the parameter only invites mismatches.

I'll drop the parameter from both functions and have them set kComplete themselves. A default argument would keep the literal alive at call sites, so I won't use one. Every caller then needs updating, including these test fixtures. I still need to check whether the parser or anything else relies on NewRoot or AddChild with a partial state, since those callers would need another path. Tests should pin down that NewRoot and AddChild produce nodes whose parseState is kComplete, and that written trees come out unchanged.